A capability declaration in the catalogue sources cannot say that its description already lists the checks of its SOLVED forms. Authors want to mark such capabilities with a true/false "listed_checks" setting, and a value that is not true or false should be reported as an error, not ignored.

Today read_capability wraps each capability object in an ObjectReader and calls allow_only with a fixed set of keys: key, name, topic, method, primary, assumptions, inputs, outputs, templates, extra_questions, structured_example and stated_inputs. Any other key is probably rejected by that check. So a source that writes "listed_checks" fails to load, and there is nowhere in the declaration to keep the flag. To fix this I add "listed_checks" to the allowed keys. CapabilityDecl gets a bool listed_checks that defaults to false, so a capability that leaves the key out keeps the current behaviour.

I read the key with r.get rather than a helper like r.text, because I need a boolean. When the key is present and is_bool() is false, I call r.error("'listed_checks' is not true or false") and leave the field false. Otherwise I store as_bool(). I still need to check what downstream code should do with the flag. Tests should cover true, false, a missing key (false), and a non-boolean value such as a string, which should give exactly that error.